The dithering window test asserts more than its names promise, so it breaks on changes that have nothing to do with dithering. It checks menu check marks, whether the diffused preview fits on screen, that diffusion yields black dots, that moving L VALUE away and back restores the exact same image, and it treats "ordered;diffusion" as a damaged stored mode. I want the test cut down to what it is about: the choice redoes the preview, L VALUE thickens the L ink, Invert swaps the inks, None restores the plain image, and clearly damaged values fall back safely.

Today the pixel-counting helper fills a three-field `Dots` struct with black, red and white counts and calls `ADD_FAILURE` with the coordinates of any pixel that is not one of those inks. The first test then uses it throughout. Before triggering `ErrorDiffusion1` it checks that `NoDithering1` is checked, and after it checks the check state of both menu items. It checks that the diffused preview is `onScreen` and has at least one red and one black dot. After L VALUE goes to 200 and back to 100 it expects the preview to equal `diffused` exactly, and it compares the inverted counts field by field. The restart test also runs "ordered;diffusion" through its list of damaged values.

Several of these checks pin details that are not the behaviour under test. Menu exclusivity is a property of the action group, and the restart test already checks `ErrorDiffusion1->isChecked()`. The exact round trip through the scroll bar assumes the L VALUE control is lossless. "At least one black dot" depends on how the shaded fixture renders at the default setting. The "ordered;diffusion" case probably says more about how the stored value is parsed than about damage. That parsing still needs a look before I drop it, but the three values that stay ("floyd", "2", and empty) still cover the fallback. When any of these details moves, the test fails for reasons unrelated to dithering.

I'll replace the struct with a function returning a `std::pair<int, int>` of black and red counts. White is never compared anywhere, so it doesn't need a count. The pair is value-initialised, so both counts start at zero, and the boolean additions keep the loop short. The colour check remains: an `EXPECT_TRUE` that the pixel is black, red or white. I lose the x,y in the failure message. That is acceptable because any stray colour still fails the test, but it could report one failure per bad pixel. A pair also lets the Invert check collapse into one comparison against `std::make_pair(red, black)`, which states the swap directly. The call after `OrderedDithering1` still runs purely for the ink check.

In the first test I'll keep the essentials. The diffused preview differs from the plain one and has red dots. L VALUE at 200 gives more black than the saved count. Invert swaps the counts, and the inverted preview must still be `onScreen`. `NoDithering1` gives back `plain`, and ordered dithering differs from `diffused`. Resetting the scroll bar to 100 stays, so the Invert comparison runs against the baseline setting, but I no longer demand a pixel-identical image there.

What the test must still pin down after this is unchanged in spirit. Each dithering mode produces only ink colours. The L ink grows with L VALUE. Inversion exchanges inks without moving dots. The plain preview is restored exactly. A restart keeps the choice, and a garbage stored mode is handled. I'll make sure the header providing `std::pair` and `std::make_pair` is included, probably `<utility>`, since the file didn't need it before.